The test-support C++ sources, including the RTU slave, the pty link and the pymodbus ASCII slave wrapper, do not follow one consistent layout. Braces go on their own lines after function signatures. Short guard clauses are split over two lines. C++ standard headers are mixed in alphabetically with POSIX headers. Trailing comments are spaced unevenly. This makes the helpers look different from each other and produces noisy diffs whenever someone edits them with an auto-formatter. I want these files to match the project's automated formatting style exactly, with no change in behaviour, so later edits stay clean.

This source file runs a libmodbus RTU slave on a worker thread. The constructor opens the device with modbus_new_rtu, allocates a mapping sized by SlaveMap::size and creates an eventfd, then starts Serve. Serve polls the stop event and the device together, receives a frame, replies under the lock and records the last request. Stop signals the eventfd and joins the worker. The accessors read state under the mutex. None of that logic needs to change. The problem is only how the file is laid out, and it is laid out differently from what the formatter produces.

The current style puts opening braces for function definitions on their own line. Every single-statement guard, such as `if (errno == EINTR) continue;`, `if (fds[0].revents) return;` or the early return in Stop, is spread over two lines. In the includes, `<cerrno>`, `<cstring>` and `<stdexcept>` sit alphabetically among `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>`. Trailing comments use one space before `//`. The formatter's rules attach braces to the signature and keep short ifs on one line. They group C system headers before C++ standard headers and want two spaces before a trailing comment. So I am reformatting the whole file, and the sibling helpers with it, instead of fixing a few spots by hand.

I am not fixing only the lines that bother me, and I am not leaving the files out of the formatter's scope. Either way the next automated run would rewrite them anyway and mix layout churn into a real change. Running the formatter over the whole support directory once keeps the churn in one place. The header comments on the destructors, `PtyPair()`, `PtyLink()` and the fd members of PymodbusAsciiSlave get the same two-space treatment. The long declarations in the PtyPair header and the long throw message in the ASCII slave are wrapped to fit the line limit. The python-path helper and the ASCII slave's destructor collapse to single-line bodies.

The main risk in a pure reformat is include order, because some headers depend on what came before them. Here the POSIX headers (`poll.h`, `sys/eventfd.h`, `unistd.h`, and `fcntl.h`, `spawn.h`, `sys/wait.h` in the ASCII slave) now come first, followed by `<cerrno>`, `<csignal>`, `<cstring>`, `<stdexcept>`. In the ASCII slave header, `<sys/types.h>` moves ahead of `<chrono>` and `<string>`. None of these should depend on each other's order, and `pid_t` still comes from `sys/types.h`. Still, I will rebuild to confirm nothing quietly relied on the old order. The local include of "SlaveMap.h" keeps its own group.

I also need to check that nothing semantic moves with the whitespace. The `(void)!write(...)` idiom in Stop and in PtyLink's destructor stays as it is. The comments on the early returns in Serve ("the device has gone", "a broken frame, or one for another station") stay attached to the same statements. The `length - 2` slice in lastRequest is untouched. Other sources outside these helpers may still follow the old layout, and they probably need the same pass, which I still have to look at.

Since behaviour is meant to be identical, the existing tests that drive the RTU and ASCII slaves over the pty link are the check. They should build and pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That pins down that the layout now matches the style, so future diffs in these helpers carry only real changes.